Settings read back from the user defaults are trusted too far. A damaged or hand-edited file, or a setting left by another version, can hold a unit nobody knows, which shows every length as a bare 0. It can also hold a zoom or export resolution that no pop-up offers, a huge bar height, or a size list that is no archive or grows without end. Each such value should read as its registered default, with one warning in the log.

Today Preferences::initialize only registers each key with its default. One guard on stored values is lengthForKey, which accepts any finite number above zero for a module width or bar height and otherwise logs and returns the default. Most other keys are read as stored, so a unit of 9 or -1, a zoom of 333, a resolution of 0, or junk bytes under a size-list key go straight to the UI.

I want each key to carry a description of what a stored value may be, registered next to its default, so that a value outside it reads as the default everywhere it is read. I don't want lengthForKey-style checks copied into every getter. The standard defaults need this, and so does a settings file read on its own, so I'll expose registerIn(fnd::UserDefaults&) and have initialize call it on the standard object. I need to check how UserDefaults applies the registered checks and whether it logs once per key.

The pop-ups' own tag sets give the allowed values, so I'll publish ExportResolutions and ZoomFactors as constexpr arrays that both the pop-ups and the checks use. Size lists get a ceiling, MaximumSizeListLength, and their entries must be lengths a barcode accepts. That is a tighter bound than "above zero", so the lengthForKey comment changes to match. A list entry may be wrapped in a ZORNumberContainer. Tests should restart with bad values and confirm the defaults show up. They should read the values repeatedly and find exactly one warning per key, and confirm that applying a new size still grows the list that fell back to its default.